Administrator rights are only checked once, at sign-in, and only in the user-management window. If another PC demotes or deactivates an administrator, that person can keep opening user management and adding, editing, deactivating or resetting passwords until they sign out. Some of these operations, such as adding a user or resetting a password, are not even told who is acting. Every user-management action should refuse unless the acting user is, at that moment, a stored, active administrator. The signed-in name and role shown in the app should also follow what is stored.

Today `AuthService::add_user` just forwards to `create_user` and has no idea who is calling. `reset_password` takes no actor either, and writes the new hash through `UserRepo::update_password(cfg, ...)` outside any transaction that could check anything. `update_user` and `deactivate_user` accept an optional actor, and it is used only for the self-deactivation rule, and only when it is non-empty. The sole permission gate is the role that the UI cached at sign-in. So a right revoked elsewhere is ignored, and a caller that passes no actor can do anything.

I want the check to live in the service and run inside the same `db::with_retry` write transaction as the change itself. A helper in the anonymous namespace, `require_active_admin(c, actor_login_id)`, normalises the login id. It reads the user through the connection and throws `AuthError(S::USER_ADMIN_MSG_NOT_PERMITTED)` unless that user exists, `is_active`, and has `role == UserRole::ADMIN`. It also logs the refusal. Checking in the transaction, rather than once before it, means a concurrent demotion on another instance is seen at commit order, and a retried transaction checks again. An empty actor normalises to empty and is refused outright. That is why the `!actor.isEmpty()` guard in the self-deactivate rule can go: by the time that line runs, the actor is known to be a real administrator.

For `add_user` I take the actor as a new second argument and stop delegating to `create_user`, because that path has no connection to check against. I still validate the input with `checked_new_user` and hash the password before entering `with_retry`, since key derivation is slow and should not hold the write lock. Inside the transaction I do the admin check, then the duplicate check, then the insert and re-read, and the log line records who did it. `reset_password` gets the same treatment. It keeps its up-front validation and hashing, but the write moves into a transaction that checks the admin and looks the target up again before updating. `deactivate_user` now requires a plain `QString` actor instead of an optional one. In `update_user`, the admin check comes first, so a non-administrator gets "not permitted" rather than the last-administrator message.

On the UI side, `show_user_admin_dialog` should not trust `current_user_role`. I'll add `AuthService::find_user(cfg, login_id)`, which normalises the login id and returns nothing for an empty one. The app re-reads the stored user through it and shows an error if the read fails. If the user is stored and active, it re-applies them so the name and role refresh. It then opens the dialog only for an active admin. Splitting `after_login_user` into an `apply_signed_in_user` part lets the header labels and status bar update without going back to the home screen. The create dialog must pass `current_user_login_id` into `add_user`, and the other callers of `reset_password` and `deactivate_user` need their new arguments. Those still need a look across the project.

The edge cases I care about are these. An inactive admin is refused. A role stored in a different case is compared against `UserRole::ADMIN` after normalisation, so I should confirm that stored roles are normalised. Actor spelling like " Admin " still matches after normalisation. A target deleted between validation and write yields `MSG_USER_NOT_FOUND`.

Tests should pin down that a non-administrator actor gets the not-permitted text before any other rule. Adding a user works when an administrator adds them. In the app flow, changing the stored role or activity of the signed-in user decides whether the dialog opens, and the displayed name and role follow. A two-process test, where one process demotes while the other acts, would probably be worth adding too.